The Luby restart sequence is written twice in the solver, once in the clause solver and once in another search file. The two copies use different index conventions and integer types, so they can quietly drift apart. I want a single shared Luby helper used by both restart schedules, and I want it to produce exactly the same restart timing the clause solver has today.

Right now `ClauseSolver::Solve` calls a file-local, iterative `Luby` on `std::uint64_t`. It is 0-based: `Luby(0)` and `Luby(1)` are 1, `Luby(2)` is 2, and so on. It is called with `restarts_` both when the first `restartAt` is set and after each restart. The other file has its own recursive `unsigned Luby`, and that one is 1-based: `Luby(1)` is 1 and `Luby(3)` is 2. Called with 0 it would recurse forever. I'm deleting both copies and including one shared header instead. The shared function follows the 1-based convention, so this file has to pass `restarts_ + 1` at both call sites. That keeps the schedule identical: on the first solve with `restarts_` at 0, the restart still comes after `kRestartUnit` conflicts.

I considered keeping the 0-based form as the shared one. That would have meant shifting the other caller instead, and the other caller is where an off-by-one is most dangerous, because of the recursion on 0. The price of my choice is that the `+ 1` must never be dropped here. I still need to check the shared function's parameter type. It should be 64-bit so large `restarts_` values don't overflow a shift the way `1u << k` could. A test should pin the shared function's first fifteen values, 1 1 2 1 1 2 4 1 1 2 1 1 2 4 8, for indices 1 through 15. It should also check a large index, and check that the clause solver's first restart interval equals `kRestartUnit`.